Importing a compressed file such as an M4A or MP3 is slower than it needs to be. The FFmpeg-backed decoder decodes audio only when the reader asks for more, so decoding and the reader's work, such as writing the imported audio, take turns instead of running at the same time. Imports of these files should finish sooner by overlapping the two. Behaviour must not change otherwise: the same samples in the same order, backward seeks still work, open errors still surface when the decoder is built, and decode errors still reach the reader at the point where they occur.

Today `FfmpegDecoder` owns a `std::unique_ptr<FfmpegStream>` and calls `stream_->next(&pending_)` from `decodeMore()` whenever its pending buffer runs dry. Everything happens on the caller's thread. While an import is writing a block out, no decoding happens, and while decoding, no writing happens. For formats where decoding costs real time, that serial hand-off is what I want to remove.

My plan is a small wrapper that owns the `FfmpegStream` and runs it on a worker thread, filling a bounded queue of blocks ahead of the reader. The decoder then pulls whole blocks from that queue. I keep the queue short, four blocks of 16384 frames each (times the channel count in samples), so memory stays bounded and the worker stops when the reader falls behind. The reader's `next(std::vector<float>&)` swaps the front block into `pending_`, which avoids copying. The worker builds each block by calling `stream_->next(&block)` until the block is full or the stream returns 0. A partial final block is still pushed, and an empty one is not. The `finished_` flag marks the end, so the reader returns false only once the queue is drained.

I considered the other obvious option: keep the stream on the caller's thread and decode larger chunks at a time. That cuts per-call overhead but does not overlap anything, so it misses the point. A thread per decoder is acceptable because only one stream is active per decoder. Once the worker starts, the stream belongs to it alone, and the mutex guards only the queue, the flags and the stored error.

Errors need care. Anything thrown in `run()` is caught, stored as an `exception_ptr`, and `finished_` is set. The reader rethrows it only after it has consumed every block decoded before the failure, so the error shows up in order, where it occurred. Open errors must still come out of the constructor, so I build the `FfmpegStream` locally first. That is also where `info_`, `stated_` and `limit_` are read. Only after that do I hand the stream to the wrapper. Declaring `worker_` as the last member matters, because the thread must not start until the mutex, the condition variable and the queue exist. Shutdown sets `stop_`, notifies, and joins. The worker's wait wakes on `stop_` and returns. A worker blocked inside FFmpeg's `next` finishes that block first, which is bounded.

Backward seeks currently replace the stream in place. With a worker running, I reset the old wrapper explicitly before building the new one, so its thread is joined before a second `FfmpegStream` opens the same file. That keeps the file from being opened twice at once. Forward seeks keep going through `decodeMore()` as before, and only its return value changes to the boolean from the wrapper. The MP4 length cut from the container and the 24-hour limit for other formats stay exactly as they are.

Tests should check several things. A full read matches the samples the previous path produced, including the final partial block. A backward seek after reading some blocks restarts from frame 0. Destroying a decoder mid-stream, while the worker is blocked on a full queue, returns promptly. A truncated or corrupt file delivers its good blocks before the exception. The benchmarks that compare M4A import against WAV import are where the gain should show. They probably need steadier timing now, such as medians over a few repetitions, because a decode thread makes wall time noisier on a shared machine.